When a dialog ends, a mouse release or key press that is still queued behind the close reaches it anyway. That input can act on state the close has already let go, such as a deck's released arrays. A window that has ended should drop such input the same way a window that is already gone would.

Today EndDialog only marks the dialog as ended. The modal loop has not returned yet, so events already in the queue still pass through the message filter to the dialog's handlers. In the drill window, SaveAndRelease frees the arrays, and a queued click or key can then reach code that reads them. I do not want to guard every handler. Instead I will have the filter swallow user input (keys, mouse, wheel, context menu, drop) when the owning dialog is running but ended. I will leave paint and other non-input events alone so the close can finish. On the engine side, SaveAndRelease should drop the deck fully, cursors and ranges included, as a second line of defence.

The test in this file pins the dialog side. A mouse down before EndDialog is recorded. A down, a move and a Return sent after it leave only "down 20,30" in m_mouse and leave m_keys empty.